The test for whether a stored section position holds data is written out three times: in the archive's save-question check and in two separate positionHoldsData helpers. The copies can drift apart. One archive-level definition is wanted, with the print/export variant still ignoring the section type.

Right now holdsData loops over every position. For each one it returns true if the type is not "R" or the description is not empty, or if any of fyk, fyd, Ea, fmd or Em is nonzero, or if any geometry slot is nonzero. The position-check helper in another file repeats this exactly. The page-writing helper repeats it too, but without the type test. They are three hand-copied versions of one rule, and they differ only on that type test, so I need two layers rather than one. recordHoldsValues covers the description, the five material values and the geometry. recordHoldsData is recordHoldsValues plus "type is not R". holdsData keeps its project-data loop and calls recordHoldsData for each position.

Both positionHoldsData helpers become one-line forwards, so their callers do not change. The header has to declare both functions. It should also say what they ignore: actions, results and campo. Tests should pin down four cases. A default "R" record with everything at zero holds nothing. A record with a non-"R" type holds data but does not hold values. A single nonzero geometry slot holds values. A non-empty project-data line alone makes holdsData true.